The server cabinet in the room art has no name plate. We want a small plate with "SIREL" on it, lettered in the same 3 x 5 pixel font the machines already use for hex digits and "ERR". Today that lettering lives only inside the machines' drawing code: other room drawing code cannot reach it, and the font lacks the letters S, I and L. The cabinet should carry a faintly lit plate in that font, so that the room's machine lettering reads as one style instead of a second hand-drawn one.

This file holds a 3 x 5 glyph table, kGlyphs, with 17 entries: the sixteen hex digits plus 'R'. It also has a draw_char helper that stamps one glyph at a pixel position. Both sit in the anonymous namespace. Whole words are written in only one place: draw_error_panel lays out "ERR" itself, stepping x by kGlyphWidth + 1 for each character. So nothing outside this file can set text, and the font cannot spell "SIREL", because S, I and L are missing.

I'll add the three glyphs, which takes the table to 20. Each is a plain 3 x 5 pattern in the style of the others: S is C's curve leading into 5's foot, I is a bar top and bottom with a stem, L is a stem with a foot. Then I'll add a small draw_label(canvas, text, x, y, colour) outside the anonymous namespace. It loops draw_char with the same one-pixel letter gap, and the header declares it for the cabinet code. draw_error_panel switches to it so the spacing rule lives in one place, and its output stays as it was. I'd rather not expose draw_char and make each caller space letters by hand, because the spacing is the part that should not drift between callers.

For edge cases: draw_char presumably skips characters it has no glyph for, so an unknown letter leaves a gap of one glyph width. The header comment should say so, and it should say which letters exist, so nobody expects lowercase or spaces to render. That behaviour still needs a check in draw_char. Also, lookup is by exact char. "SIREL" must use capitals, which it does.

Outside this file, the header needs cstdint and string_view, and the cabinet drawing includes the machines header and calls draw_label on its plate. A test or review check should confirm that the error panel is pixel-identical after the refactor. It should also confirm that draw_label("SIREL") places five glyphs 4 pixels apart, and that a missing glyph leaves the canvas untouched at that slot.